When neither 根拠図 nor 根拠式 is ticked in the finishing results view, the drawing side (plan or sketch) beside the results keeps its share of the window's width. It should give that width to the results. When either box is ticked again, the split should go back to how it was.

Today, BuildFinishingTools places the sketch panel into planColumn beside the results. It wires ShowPlan so the panel can collapse planSplit_. Nothing lets the panel change how wide the results are against the drawing column in the body layout, so that balance stays fixed whatever the check boxes say. The panel's header now declares a ShowDrawingSide callback for this. The owner has to supply it, because only the owner holds body and planColumn.

I set the callback in the same place as ShowPlan, capturing body, planColumn and the results panel. When the drawing side is shown, planColumn gets stretch 1 and the results a Preferred horizontal policy. When it is hidden, the stretch drops to 0 and the results become Expanding, so they take the free width. I don't hide planColumn itself, because the sketch panel and plan share it and ShowPlan already manages planSplit_. The captures are raw pointers, so this assumes body, planColumn and the panel all live as long as the window does, which still needs checking. A test should toggle the callback and check both the stretch factor and the size policy, and confirm that calling it with true again restores the original split.